The fixture member in the news table view tests that queues canned list responses is named `server_`. That reads as if the tests talk to a real server, but it only holds queued answers. Rename it so its role is obvious to anyone reading or adding tests.

In the test where the database is damaged between launches, `server_.queue(listAnswer(...))` preloads a response. `server_.last()["id"]` then checks which category id the list requested. The object is a stub: it returns queued answers and records the last request. The name `server_` suggests a live endpoint and hides that the test controls every reply. I'm renaming the member to `answers_` instead of adding a comment, because the name appears at every use and so explains itself everywhere.

The rename is mechanical. The fixture declaration and every other test that uses `server_` probably need the same change. Leftovers will break the build, so the compiler will find them. Behaviour stays the same: the same answer with ids 11 and 10 is queued, and the assertions on `last()["id"]` equal to `kCategory`, `listed()` and `stored()` both being {11, 10} remain. No new test is needed. The existing tests simply have to keep passing.